The mesh statistics window, the large-mesh limit dialog and its status texts show big counts grouped by thousands with spaces ("1 000 000"), whatever the locale. This file does that grouping with its own private copy of the formatting logic, while the core number code has its own. Two copies can drift apart, and then node and triangle counts, the limit text and the "from … to …" range message would look different here from elsewhere. These screens should use the project's single thousands formatting so numbers look the same everywhere, with the displayed text unchanged.

Today the anonymous namespace holds a helper named Thousands that takes an int64_t, turns it into a QString with QString::number, and inserts a space every three digits counting from the right. It is used by the histogram's refresh for the tallest bar label, by MeshStatisticsWindow::figures for the node and triangle counts, by LimitText and ShortLimitText for the large-mesh cap, and by MeshLimitDialog::okClicked for the "Podaj liczbę trójkątów od %1 do %2." message built from kLeastLargeLimit and kLargestMeshTriangles.

The core number code in core/files/CNumbers.h has a Thousands that produces the same grouping as a std::string. Keeping a second implementation in the front end is the problem: it is the same rule written twice, and any fix to one would not reach the other. I want this file to rely on the core function and only convert its result to a QString.

I cannot simply delete the local helper and call Thousands everywhere, because every call site wants a QString for .arg() or setText, and the core function returns std::string. A thin wrapper doing QString::fromStdString is the least intrusive bridge. It also cannot keep the name Thousands: with the same parameter type it would clash with the core declaration, and its body calling Thousands(n) would refer to itself. So I name it ThousandsText and update each call site; the number of call sites is small and all are in this file. Converting inside each call site instead would repeat fromStdString seven times, which is worse than one wrapper.

Edge cases worth checking: numbers under 1000 should come out with no space, exactly 1000 as "1 000", and the large constants in the range message should still match what the user is told to type. The dialog strips spaces with remove(u' ') before toLongLong, so the grouping character must stay a plain space for a user who copies the shown value back. I also need to confirm that the core function uses an ordinary space rather than a non-breaking one, and how it treats negative values; the counts here are non-negative, so the latter probably does not matter, but the old local loop would have produced odd output for a short negative number and I should not assume the core one matches it.

A test should pin down figures() for a mesh with, say, 1234567 triangles giving "Trójkąty: 1 234 567", LimitText and ShortLimitText for a chosen cap, and a value below a thousand showing no separator, so any later change to the shared formatting shows up here.